The table screens have no common way to reach the shared table sheets. Today a table has an invitation sheet, but chat, gifts and the stake sheet, and the seat-menu actions that give a gift or act on a chosen player, have no single place to read a table's room, board, players, owner, chosen player or whether a match is running. Gift catalogue replies have nowhere to go. Room and board are also compared from the network reader thread while the main thread changes them.

Every game's table, Bau Cua included, should open its own invitation, chat, gift and stake sheets the same way. A person seated at a table should see the invitation lists and the gift catalogue, be able to give a gift to the player chosen in the seat menu, and send chat lines to the table.

At present `GameTableView` holds the game type, title key, room, board, stake, owner, players, the playing flag and one sheet, `inviteView_`. `roomId_` and `boardId_` are plain `int8_t`, and `isTable` compares them directly. The screen is not a listener for anything. So a shared sheet that wants to know who the seat menu has chosen, or whether a match is running, has to know which concrete game it sits on. The gift catalogue replies also have no table to land on. I want this base class to be the single interface the sheets and seat actions read.

Room and board are the one part that crosses threads. A logic handler calls `isTable` on the reader thread to decide whether a message belongs to this table, while the main thread sets the values on join. I am making both `std::atomic<int8_t>` instead of adding a mutex. They are single bytes, each load only needs to be whole, and the comment will say everything else stays main-thread only. One gap remains: room and board are loaded separately, so a compare that lands during a move between boards could pair the old room with the new board. I expect the setters probably run before any message for the new board arrives, but I should check the join road. The atomics make the class non-copyable, which should be fine for a view controller.

For the sheets, I am forward-declaring `boardChat`, `menuGift` and `menuCuoc` rather than including them, so the base header stays light. The screen owns all four sheets and opens them over itself through one method. The chosen player is stored in the base. Seat actions read it through a virtual accessor, and a second virtual returns every player record, because Bau Cua keeps its seats' core players apart from `players_` and must override both. Empty places, with IDDB -1, stay in that list, so callers must skip them.

The match flag differs by family. Card tables set `isGameEnd` between games, and it starts true. Board games set `isInBoard` while playing. I am keeping both flags and adding one query that reads whichever flag this game keeps. It probably branches on the game type, and I must get that mapping right in the source file. A `mutablePlayers` accessor and a helper that seats players at the screen's own room and board save each game from repeating itself.

The screen also becomes an `IGiftListListener` and forwards both catalogue replies to its gift sheet, so whoever registers the listener must register the table. Chat lines I type go out as command 9 unless they are only white space. It is virtual because card tables also show the line at my seat. Around this, `menuPassword` now checks whether the top controller is a table to choose its placeholder, with Caro and Tetris treated like off-table screens. The per-game services gain a command-56 max-player call for the stake sheet. The constructor must create the new sheets.

An end-to-end test against the local stub should sign in, push a Tien Len table at room 1, board 4 with me and a guest "lan", and choose the guest. Opening the invitation sheet should list the stub's waiting players with their money, and the friends tab should show only friends. Opening the gift sheet should list the categories and items. Giving one should come back as the gift reply naming sender, receiver and item, as "3001 -> lan #4203".